The saved work document of a tool for a workspace is defined twice: once in the database layer and once among the studio records that the replies carry. The two copies can drift apart, and their default revision already differs. One definition should serve both.

Today the database header declares its own `WorkspaceDraft` in `zv::db`. It has `document_version`, `revision`, `content_json` and `updated_at`, JSON names "documentVersion", "revision", "contentJson" and "updatedAt", and a default revision of 1. The studio records declare another `WorkspaceDraft` with a default revision of 0. So the stored draft and the reply record are separate types that only happen to look alike, and callers probably copy between them field by field. I'll make `db::WorkspaceDraft` a `using` of `records::WorkspaceDraft`. Existing `db::` spellings keep compiling, and I avoid writing a converter. The header then includes the records header instead of `json/field.hpp` and drops `<tuple>`. The descriptive comment moves onto the records struct.

The risky edge is that default revision. Any code that default-constructs a draft in the db layer and relies on revision 1 now gets 0, so those sites still need a look. I also have to confirm that the records type uses the same JSON field names, so the wire shape doesn't change. A test should pin a save-then-load round trip that returns an equal record, and check the serialized field names of a draft reply.